Timeouts, pauses and retry counts for the reader protocol are scattered as bare millisecond integers across the download, key-storage, version and session code. Each file defines its own, so the values are hard to review, easy to let drift apart, and a wrong unit slips through unnoticed. I want every protocol timing, including the three authentication-step waits of the download sequence, defined once in one shared place as typed durations. The reader behaviour, and the long wait while the reader writes its new key pair to flash, must stay as it is.

Right now the download sequence keeps its own anonymous-namespace constants. Auth step 1 and step 2 each use 5000 ms, and step 3 uses 150000 ms, with a comment saying the reader stores the new key pair in flash before it answers step 3. These plain ints go straight into reader.Exchange. The session code, the key-storage code, the version query and the block transfer each do the same with their own ms constants. ReaderSession::Exchange is now moving to a std::chrono::milliseconds parameter. That duration type's constructor is explicit, so the bare ints here would no longer compile, and this file has to follow the change.

I could keep the three local constants and just change them to chrono durations. That would still leave the timing policy spread across files, and the point is to gather it in the shared protocol-timings header. So this file includes that header and uses a common step timeout for steps 1 and 2 and a separate, longer one for step 3. Steps 1 and 2 already had the same value, so one shared name fits them. Step 3 really is different because of the flash write. The explanation of why it is so long should stay next to its definition in the shared header. I still need to check that it moved there and that the new constants keep 5000 ms and 150000 ms exactly. A shorter step 3 wait would time out while the reader is still writing flash.

kMessageAreaSize and its static_assert against VQ_RECEIVE_CAPACITY stay local, because they are about buffer sizing, not timing. A test with a fake reader link should record the timeout each step passes to polling. It should confirm that steps 1 and 2 pass 5000 ms and step 3 passes 150000 ms, so any later edit to the shared header shows up in the test.